The C++ engine wrapper only takes one stereo frame per call, so the audio thread pays per-frame call and check overhead for every sample. It should be able to process a whole run of frames at once, up to the next spectral step. The output and meter readiness must be bit-identical to frame-by-frame processing.

Today BrindlewickCpp exposes process_frame, which checks configured_ and forwards one stereo frame to effect_->processFrame. The effect already has processFrames and framesToStep, but the wrapper doesn't reach them. I'll add a run entry point that hands a run to processFrames, plus an accessor reporting how many frames remain until the next spectral step, counting the one that runs it. I'm not letting a run cross a step, because then the meters could fill partway through a call and a later step could overwrite them. Keeping runs inside one step means only the last frame can make meters ready, which matches per-frame behaviour. A run longer than framesToStep() returns false, as does an unconfigured engine. The accessor returns 0 when the engine isn't configured.

The outer facade needs matching wrappers, and the golden facade test should drive runs. A test should compare runs against single frames bit for bit and check has_meters after each run. It should cover a parameter change, a reset, NaN, infinity and large inputs, and a rejected run of 241 when the step is 240.